Acknowledging or nacking a received message costs more than it should. Finding the library's own message behind an IMessage means a class cast through virtual-base interfaces, which searches the whole class tree each time. The ACK fields are also copied into fresh strings. Ack and Nack should be cheap for library messages, and still work for subclasses and foreign messages.

Today PropertyOf and CheckReceivedOnThisConnection both use dynamic_cast<const TVQJMSMessage*> on an IMessage. Because the interfaces are virtual bases, that cast searches the class tree on every call. TAckFields also copies the message ID, subscription and ack ID into owned strings. The frame-writing path already has a faster trick in OwnMessage: compare typeid against the exact library classes, then static_cast from the dynamic_cast<const void*> of the whole object. It only answers for text and bytes messages, though. I'll lift that into a public static TVQJMSMessage::Of. It covers TVQJMSMessage itself and falls back to dynamic_cast for subclasses, so user subclasses keep working. OwnMessage keeps its exact-type restriction and defers to Of, because overridden WriteToFrame must still be excluded.

For the ACK fields, I'll make MessageIDText public. Then TAckFields can hold string_views into the message for its own messages. For any other message it keeps the copies in an array it owns. It therefore must not be copied, or the refs would dangle, so I'll delete its copy operations. On 1.0 the subscription and ack fields stay empty. The test should pin down that Of returns the same address as dynamic_pointer_cast for each concrete kind and for a local subclass, and that a property set through GetProperties reads back through PropertyText.